The benchmark file has two near-identical functions, Exchange and IdleExchange. Each opens the virtual mouse, sends the same feature report and reads the status. The only difference is that IdleExchange sleeps 50 ms, outside the timed region, before each exchange. Because the body is copied, a change to the exchange has to be made twice, and the two results do not look like one measurement taken at two idle times. I want a single benchmark that covers both the back-to-back case and the after-idle case. The reported numbers and iteration settings for each case should stay as they are now.

Today Exchange runs the send/get pair in a tight loop with default iterations. IdleExchange repeats the whole body: it opens the same "vmouse/..." handle, has the same skip-on-missing-mouse check, and builds the same report bytes. Its only extra is a PauseTiming / sleepMs(50) / ResumeTiming block at the top of each iteration. The registrations also differ: IdleExchange pins Iterations(20), since each iteration costs 50 ms of real time. Both use microsecond units, five repetitions and aggregates only.

I'll turn the idle time into the benchmark argument. Exchange reads state.range(0) as milliseconds. When it is non-zero, Exchange pauses timing, sleeps for that long through systemClock(), and resumes. Then it does the exchange exactly as before. It is registered twice. Arg(0) keeps the old settings with free iteration count. Arg(50) keeps Iterations(20). I could have pulled the shared body into a helper and kept two named functions. A range argument fits Google Benchmark better, though. Exchange/0 and Exchange/50 then show up as one family, and another idle time is only one more registration. The comment above the function should say what the argument means: the idle time before the exchange, which is what a command pays after its wait.

Edge cases are small. With an argument of 0 there must be no pause/resume at all, so the fast case doesn't carry timer-toggling overhead. The condition skips the block entirely rather than sleeping 0 ms. The Arg(50) registration must keep the fixed iteration count, or the framework may try to run it for a long time. The old benchmark names go away, so anything that compares results by name will probably need a look.

Nothing else in this file needs to change. Wait and Command stay as they are. Exchange is a benchmark rather than a test, so there is nothing to assert. It is enough that both variants build, run, and report in microseconds.